Loading a large store is costly. The load gathers the file paths of every record in a single pass while holding the records' lock, and it builds a fresh entry for each record, so big stores hold the lock for a long time and allocate heavily. Loading should work through the store in bounded portions, but the results must stay exactly the same. Every record must be loaded once and only once. Each record must get the contents of its own document, whether that document is parsed fresh or taken from cached summaries. Records without files and documents without titles must come out correctly wherever they fall.

Today `LoadFiles` takes `mutex_` once and walks the whole of `m_mapSurvey`, either in order or through the ids in `only`. For every record that names a file, it appends a `RecordFiles` entry. When the whole store is walked, the vector is reserved to the size of the map, so a store of thousands of records means thousands of entries, each holding several freshly allocated strings. A record that names no file is marked not loaded and given an empty temp content right there. The files are read and parsed afterwards, and the results are taken back in.

I want to take the records in slices of 256, reusing one fixed vector of `RecordFiles`. Each entry gets a `Take` that copies the record's paths into strings that already have room and resets every flag, `loaded`, and the read buffers. For the whole store, the walk resumes with a new `SurveyMap::upper_bound` after the last id it took. It does not keep an iterator across the unlock, because another thread may insert or erase records while the files are being read. A position in the `only` list is just an index. The alternative the code suggests is to keep the single walk and only shorten how long the lock is held. That still allocates an entry per record, so it does not address the memory cost.

The risks are at the seams. Reused entries can carry state from the previous record. This matters most for a document without a title that follows one with a title, or for a summary that is read only when `loaded` is 1. Records without files are skipped inside a slice, so the slice count and the walk position diverge. The last slice is partial. A record could also be dropped or taken twice when a slice ends and the walk resumes after `lastId`.

The test should use more records than two slices hold and a count that is not a multiple of the slice size. I choose 700. Records without a file go at every n with n % 7 == 3, and untitled documents at n % 5 == 1, so both fall throughout every slice, including next to the boundaries. The first load, after those source files are unlinked, writes their records without a file. Then I set the remaining sources' modification times a minute back, because the summary cache keeps only files that have been still for a few seconds. Next the test loads whole, then by summary twice: the first summary load fills the cache and the second reads from it. Each run checks that `GetLoadedSurveyIds` equals the expected ids in order, with no duplicates or gaps. It also checks that each survey's title is its own title or empty, and that its hash is `"h-" + id`.

The existing summary-load test, `ASummaryLoadTakesEachSourceAsItIsNow`, should still pass unchanged. I still need to look at how `LoadRecordFiles` and the `only` path behave when the ids span more than one slice.